Every benchmark program repeats the same outer loop. It walks the engine list, opens a bench account, prints the engine name and error when the account does not open, and catches a database error around the body so that one failing engine does not stop the rest. That copy is spread over the purchase-receipt register bench and several others. It is noise around the measurements, and a fix to it has to be made in every copy. I want this written once and shared, with the same behaviour and output: skip an engine that fails, report it, carry on.

Right now the register benchmark's main walks TBenchAccount::Engines(). For each engine it builds a TBenchAccount and checks Ok(). If that fails it prints "engine: error" to stderr and continues. Otherwise it runs the whole benchmark inside a try block whose catch of TDbError prints the engine name and e.Text(). The payment, stock-recount and base-info benches have the same shape, word for word apart from the body. The body is what each program is actually about, and it sits two indents deep inside scaffolding that never differs.

The cause is simply that there was no shared home for "run this for every engine that opens". I'll give TBenchAccount a static helper that takes a callable and hands it a ready TBenchAccount&. The helper owns the iteration, the Ok() check with its stderr message, and the TDbError catch. Each bench then passes its body as a lambda capturing by reference, and it gets the engine name from acc.Engine(), which the payment bench already calls. I considered a macro or a base class with a virtual Run(). A lambda is lighter than either, keeps every local such as table, goals, memory, goods, lines, first and type reachable through the capture, and reads almost like the old loop body.

The body moves across nearly unchanged. It still fills the data, opens a month and a year through TGridSource, sorts by supplier, runs the audit round trip through TBillStore, and records times and memory. Only the indentation and the source of engine change. I bind engine as a const reference to acc.Engine(). That is fine because acc outlives the lambda call. Nothing in this body uses continue or break, so turning the loop into a lambda loses nothing. If a later body needs to bail out early, return serves. Locals such as src, store and base still die at the end of each engine's run, just as they did at the end of the loop iteration. So the memory readings that use ResidentKb() relative to base keep their meaning.

One thing I must keep exact is the error text. It must still be the engine name, a colon and the message, for both the account failure and the TDbError case, so that anyone reading stderr sees the same thing as before. The catch belongs inside the per-engine step and not around the whole iteration. Otherwise one broken engine would end the run. Exceptions other than TDbError were never caught here, and I won't start catching them in the helper.

The same conversion goes into the other benchmark mains, so that none keeps a hand-written copy of the loop. After that, Engines() may only be called from the helper. Whether it stays public still needs a look across the project.

To check this, the first run should have every engine working, and the printed tables for the register, the memory growth and the goals should have the same rows as before. A second run should leave one engine unable to open, and stderr should show its message while the other engines still produce their rows. A third run should force a database error midway through one engine's body. That must print the engine-prefixed message and then move on to the next engine, with the tables printed at the end.